Secret bytes such as passwords, keys, verifiers and memo records sit in ordinary heap memory. That memory can end up in swap or in a core dump. When the program forgets its secrets, working copies left on the stack by finished cipher or coder calls also remain. Secrets should stay out of dumps and swap, and forgetting should leave no stale copies behind.

Today SecretBytes gets its block with new char[capacity]() in Grow and frees it with delete[] in Release, after Overwrite and the test hook. Wiping on free works, but a live block can still be paged to swap or captured in a core dump. I will route both calls through the secret arena, using AllocateSecretBlock and FreeSecretBlock, rather than marking each heap block individually. The arena keeps its pages excluded from dumps and swap. The overwrite and the release hook still run before the free, and Release still returns early on a null block. Grow assumes the new block starts zeroed, since bytes past size must stay zero. I need to confirm the arena hands back zeroed blocks.

The header comment has to change from "heap block" to the arena. I am also adding WipeStaleStack. It is a noinline function that zeroes a 256 KiB local array with explicit_bzero, and an asm barrier keeps the store from being dropped. It covers what callees left below the caller's frame. ForgetSecrets will call it last. Tests should check that the release hook still sees overwritten blocks and that cleared blocks go back to the arena.